The filter-modulation and vibrato passes read their amount and keyboard-tracking inputs sample by sample, even when those parameters hold a constant value for the whole block. Only the envelope can be marked as holding today. The passes should be able to take a held amount or tracking value and read it once. The result must stay bit-for-bit the same as the separate passes give.

Right now FilterModulationCall has one holding flag, envelopeHolds. When it is set, only the envelope's first value is read, and that read comes before anything is written, because the envelope may be the modulation buffer itself. The envelopeAmount and tracking pointers are always loaded lane by lane. VibratoCall has no flag at all, so amount is always read per sample. The synth already knows when a parameter is holding: its parameter buffers can report this through readBuffer and holdsConstant. That knowledge is lost at this interface.

I'll add amountHolds and trackingHolds to FilterModulationCall, and amountHolds to VibratoCall. Each defaults to false so that existing brace-initialised callers keep compiling. The header comment should now describe the rule in general: for any input flagged as holding, only its first value is read, and it is read before anything is written.

A held input reads samples[0], so a count of zero needs a guard. The kernels probably want compile-time branches per flag rather than a runtime test in the loop. The tests should cover every combination of holds for envelope, amount and tracking, both in place and apart, at lengths that end inside a batch.